The project ships a Windows zip, but no test ever runs what is inside it. We only learn that the Windows executable misdraws, ignores keys, garbles the help output or fails to exit when someone tries it by hand on Windows. When a build defines where the zip is, the test suite should start the zip's quendal.exe under Wine on the test display. It should check that the window is 400 by 400 and draws the same pixels as the native build through a few steps. It should also check that the menu and help work and that Escape exits cleanly.

The integration tests today drive only the native binary. The harness's spawn builds argv from QUENDAL_VIEWER or QUENDAL_BINARY and calls execv on it, and the Viewer constructor waits 10000 ms for the window titled viewerTitle. Nothing runs the Windows build, even though the viewer shell now has _WIN32 guards around openClosedStandardStreams and the SIGPIPE ignore, and the GLUT headers are picked per platform. Those Windows paths get compiled but are never exercised. Wine on the existing Xvfb display is the cheapest way to run quendal.exe here, so the harness has to be able to start an arbitrary command.

For that, Viewer and spawn take an optional command vector such as {"wine", path}. When it is empty, spawn falls back to the binary as before. spawn switches to execvp so that "wine" is found on PATH. Wine's first start in a fresh prefix is slow, so the window wait becomes 300000 ms when a command is given. Wine also creates short-lived windows that findWindow can hit after XQueryTree lists them, so a BadWindow error must not abort the test process. An error handler installed in startServer swallows BadWindow and passes every other error on to the previous handler. Without a window manager, a Wine window probably takes no keys until it is clicked, so the harness needs an activate() that left-clicks the window's middle, a spot the viewer ignores.

In the test file itself, the test is compiled only when QUENDAL_WINDOWS_ZIP is defined, so builds without the zip are unaffected. I give it its own Wine prefix made with mkdtemp under /tmp, with WINEPREFIX set and WINEDEBUG=-all to keep stderr quiet. On teardown it runs wineserver -k and then wineserver -w, so no Wine process outlives the test, and then it removes the directory. A failing wineserver is reported with ADD_FAILURE and does not throw from the destructor. The exe comes out of the zip with unzip -o into the prefix directory.

For comparison, the test first runs the native Viewer through a fixed sequence: the first frame, Left, plus, and the mesh menu entry. It then runs the same sequence under Wine and compares each frame pixel for pixel against the native one, expecting zero differences. A helper returns -1 when the sizes differ, so a size mismatch never counts as a match. A faithful but frozen window could pass the equality checks, so the test also requires that Left and plus each change the picture. The mesh frame is also checked with expectMesh against a View with ry raised by 5 and distance lowered by 5.

Help output is the subtle part. The Windows C runtime writes CRLF line ends, so the test reads help.size() plus one byte per newline and strips every \r that comes right before \n before comparing with kHelpText. Only those \r are stripped, so any stray carriage return still fails the check. Escape must end the process with exit code 0 within 60 seconds.

The test should pin down a window of exactly 400 by 400, identical rendering to the native build at each step, working keys and menu, the help text once the CRLF ends are removed, and a clean exit. The native build's behaviour must stay unchanged when no command is given.